The new currency, button and date editors and the grid's base view and constants units are never initialized in a defined order with the other library units. Their startup and class registration should run before the units that build on them, such as the combo box and the grid.

kUnitOrder is the ordered list of unit names that, I take it, drives module initialization. It currently runs from the editor framework through the text, memo, mask, spin and time editors, then the combo box, groups and list boxes, page control, and then vlGrid and vlGridCustomTableView, ahead of the localization units. The new units are missing, so their startup either does not run or runs in no fixed order. That order matters: the mask repository items now register a button repository item, and the grid's table view probably sits on the custom view. Relying on static initialization across translation units would not give a fixed order, so I will add each name at its dependency position in the list.

vlCurrencyEdit goes after vlMemo. vlButtonEdit goes after vlTimeEdit and before vlComboBox, which probably derives from it. vlDateEdit goes after vlRadioGroup, before the list boxes, since it probably needs the popup and combo machinery first. vlGridConsts and vlGridCustomView go ahead of vlGrid. I still need to check each unit's real dependencies. Tests should cover a date editor brought up under a TModulesScope-style setup, and a grid view that restores stored layouts.